When the canvas is zoomed out, magnified node captions are cut to the width of the node's own room, even when there is empty space beside the node. They should spread into that free space without running into a neighbouring caption. Also, after an action adds nodes, some can land outside the view. The view should then take in the whole graph.

Today NodeLabel::paint_magnified elides to room_width() divided by the magnification, so a caption drawn four times larger keeps to its node's room no matter what stands nearby. To widen it safely, the flowchart has to find out how much free space lies beside the node. It already keeps a BoxGrid of rooms, so I give the header a caption_room(node, magnify) query. It scans a band at caption height and halves the gap to the nearest node on each side, leaving out the border that node's room keeps. If a room sits right below the box, the caption falls back to its own room. Painting asks for this on every repaint, so the node caches the result against a room generation counter. room_changed, room_gone and clear each bump that counter. The label's boundingRect must now reach the largest possible caption width.

For the view, I add all_in_view(), which checks each visible node's box against the viewport. GraphVisualization::end_action calls fit_view only when that check fails. fit_view now measures the label's natural_rect, not the children's bounds, because those bounds have grown. The folder-drop test should confirm that every node ends up in view.